The GUI XML loader already refuses documents that declare a document type or nest elements too deeply. It still accepts a single start tag with a huge number of attributes. The parser spends quadratic time on those attributes before any element is reported, so a crafted file can stall loading. Such documents, and schemas read during the load, should be refused up front under the same load-bound rules.

Today BoundedDomParser refuses a document from its callbacks. A doctype throws LoadRefused in doctypeDecl, and excess depth is caught as elements arrive. The attributes of one start tag are another case. Xerces handles them all, at quadratic cost, before the element callback runs, so no element hook can stop it in time. The bound has to be checked in the bytes as they are read. I wrap the input in an AttributeBoundedSource from model/AttributeBound.h, which counts attributes in the raw stream and refuses past kMaxElementAttributes.

The wrapping must cover every way input arrives. The parse(InputSource&) overload wraps the document. parse(const XMLCh*) is declared as well, because otherwise the path overload would go around the wrapper; it builds a LocalFileInputSource, so a path names a local file. resolveEntity wraps whatever the base resolver returns, so schemas go through the same bound, and it passes a null result through unchanged. The header comment has to say this. Tests should pin down these points: a document just over the limit is refused, one at the limit loads, a schema over the limit is refused, and a path load is bounded too.